The RTF and HTML exporters of the code memo each carry their own copy of the same machinery. Each clamps the requested range, which may be given in either order, to the text. Each buffers its output and hands it to the stream in pieces of about 64 KB. Each walks a part's style bytes to find the effect of every piece. The copies can drift apart, so a fix made in one exporter can silently miss the other. I want both exports to share one implementation of this behaviour, and the RTF output must stay byte-for-byte what it is today.

Today ExportRTF works out `from` and `to` by clamping the min and max of `start` and `end` to `store_->TextLength()`. It keeps a local `std::string out` reserved to `kFlushAt + 4096`, plus a `flush` lambda that calls `stream.WriteBuffer` and clears the string. For each part it checks `part.Styles()`. A part with no style bytes has its text appended as is. A styled part goes through ForEachStyleRun, mapping each style byte through `active.GetMap` to an effect, switching the run writer, and appending a substring. ExportHTML has the same steps with a different writer and escaping. The duplication is the whole problem.

I am pulling the three shared pieces into the export header, next to ForEachStyleRun. ClampExportRange returns the ordered, clamped pair. TExportBuffer owns the string and the 64 KB threshold, with `Out()`, `FlushWhenFull()` and `Flush()`. ForEachEffectRun hands the callback an effect and the text of each run. A small shared base class for the two exporters would also be possible, but the writers differ in what they switch on: RTF takes the full colours, HTML takes only `.Text`. Free helpers keep each exporter's own logic in place.

Unstyled parts need care. Today they emit text without calling `runs.Switch`, so the previous run's state carries over. ForEachEffectRun reports those parts as effect -1, and the callers switch only when `effect >= 0`, which keeps that behaviour. The range stays clamped to zero and the length either way round. The final `Flush()` still runs even when little or nothing is buffered, just as the old `flush()` did. The header now has to include the settings and stream headers, and each exporter file drops its own `kFlushAt`.

Tests should compare RTF and HTML output with the current output across several cases: a reversed range, a range outside the text, parts with and without style bytes, and a document larger than 64 KB. The large document checks that the output is written to the stream in more than one piece and that the concatenated bytes are identical.